When config.ini has a width or height that reads as zero or as an absurd value, for example a negative number that wraps to billions, the game opens an unusable window or none at all. It should fall back to an 800 x 600 window in that case. The settings should still keep what was read.

Today MainApplication::configure() only guards against zero. A width or height of 0 is replaced by 800 or 600, but each side falls back on its own. Any other value goes straight to createRenderWindow. Since the reader now parses width and height as signed and casts them to uint32_t, a "-1" becomes a huge unsigned number and passes the zero check. I want one rule in one place. A side is usable when it is above 0 and at most kMaxWindowSide (16384). If either side fails, both become 800 x 600. This avoids odd mixes like a read width paired with a default height.

I put the rule in windowSizeFor, next to GameSettings, so it can be tested without a render system. configure() then calls it and passes the result on. mSettings itself stays untouched, so the settings keep what was read.

Tests should cover:
- a 0 width or height,
- a negative value after the cast,
- exactly 16384, which is accepted, and 16385, which is rejected,
- one bad side forcing both to the default,
- valid sizes passing through unchanged.